When a column holds more distinct unit texts than the unit cache keeps, lookups can go wrong: a text that falls where the cache's table is already crowded may never find a free slot, so it is not found or the lookup never ends. Every text should get a correct answer, whether cached or looked up again.

The unit cache keeps the texts it has already resolved for a column in a fixed-size open-addressed table. The probe sequence appears to step over every other slot. Once all the slots along that path are taken, a new text has nowhere to go, and its search either fails or keeps going round. This happens for any column with more distinct texts than the cache holds, and it happens sooner if many texts hash to slots of the same parity. The probe should visit every slot, for example by stepping one slot at a time and wrapping around. The search also needs a clear stop when the table is full. In that case the text is still resolved through the normal lookup but is not stored.

The test should feed a viscosity cache 40 texts chosen so they land on even slots, which is the case the old stride would miss. None of these is a unit, so each should come back unknown. The valid text "cSt" should still resolve after them. Running the whole set twice checks that cached texts and texts that are looked up again both keep giving the right answer, and that a full table neither hangs nor returns stale results.